When registering or removing a scheduled work item through cron, the crontab backend prints its own failure messages straight to stdout. Callers therefore cannot route those messages through their console or word them consistently. Some failures say nothing at all, such as the crontab program failing to start or a work item name being rejected. Failures should instead come back to the caller as text it can show next to the result code. The text should cover a missing crontab program, a failing "crontab -l" or "crontab -", a directory that cannot be made, and an unusable name.

Today this cron backend reports trouble by writing to stdout with fprintf. `CreateTaskScheduler` prints "No crontab program was found on PATH." `ReadCrontab` prints "crontab -l failed:" followed by the raw stderr. `WriteCrontab` prints "crontab - failed:" with the error and stderr run together. The work item's save path prints whatever `MakeDirectories` reported. Other paths fail with a bare code. If `RunChild` itself fails in `ReadCrontab`, the function returns `kTaskFailed` without a word. `NewWorkItem` also returns `kTaskFailed` silently when `IsSafeName` rejects the name. The caller only sees a number and cannot decide where the message goes.

The interface already carries `Uninitialize`, which exists for COM and is a no-op here. I want to replace it with a query, `DescribeLastFailure`, that returns the words behind the last failure, or an empty string when there are none. The caller, which owns a `Console`, can then print that text only when the result is a failure. `CreateTaskScheduler` has no scheduler yet to ask, so it takes an `error` out-parameter instead. The Windows side has to follow: its apartment lifetime moves into the objects, and its `DescribeLastFailure` returns empty because the HRESULT says enough.

The awkward part is that work items fail too, for example in save, and the caller holds them separately. Adding a describe method to `ScheduledWorkItem` as well would mean two places to ask. Instead, the scheduler holds one failure string in a `std::shared_ptr<std::string>` and gives it to every `CronWorkItem` it creates. Failures from either side land in the same slot. Since each work item holds its own reference, the string also lives as long as any item does. `ReadCrontab` and `WriteCrontab` take that string by reference and fill it in.

I also want the crontab messages to be tidier. A small helper can build "crontab -l failed: …" or "crontab - failed: …" from three things, in this order. The `RunChild` error comes first if there is one. Otherwise it uses the stderr lines joined with "; " so the message fits on one line. When nothing was said at all, it uses "it exited with status N", or "it was stopped" for a negative exit code. In `ReadCrontab` I can fold the start failure and the nonzero exit into one branch. The "no crontab for" case must still count as an empty table, but only when `RunChild` reported no error, so a program that never ran is not mistaken for an empty crontab.

Along the way I can drop the hand-written line splitting in favour of a `SplitLines` from the common text helpers. I can replace the local `getpwuid` lookup with a shared `CurrentUserName`, which removes the pwd.h and unistd.h includes. Trigger types become an enum class in the header, so the comparison in save uses `TriggerType::Weekly`. I take out the check in `SetTrigger` that rejected anything other than daily or weekly, since the enum has only those two values. The callers that used to call `RemoveTask` and `Uninitialize` need reworking to print explained failures.

A test should pin down several cases, with a fake crontab on PATH. A missing crontab yields the no-crontab text from `CreateTaskScheduler` and `kTaskNotFound`. A "crontab -l" that exits nonzero with two stderr lines produces those lines joined with "; ". One that exits nonzero silently gives the exit-status wording. "no crontab for" gives an empty table and success. A failing "crontab -" during save shows up through the scheduler's `DescribeLastFailure`, which proves the slot is shared. An unsafe name gets its own message. Nothing from this backend should reach stdout any more.